The setup wizard accepts whatever is typed as the chat's web address. An address typed the way browsers allow, without http://, ends up as a broken relative address. Bare "http://", ftp://, addresses with blanks and addresses with no host are saved as if they were fine. Unworkable addresses should be refused on the first page, before any Save As, with a clear reason and the address selected for correcting. Addresses missing a scheme should get http:// and the user should be told. https must keep working. The wizards should also show all their text and open centred over the main window. After the wizard finishes, the operator desk should be given the chat's script.

The wizard's first page reads the address from ewww and turns it into the folder URL shown on page two, where Label14 gets the folder plus mychat.html. The current test table shows how little gets checked. The row where "http://" is typed and taken back expects the folder to be just "http://", so a meaningless address is accepted and written into the chat. Nothing covers an address without a scheme, so "127.0.0.1:18091/chat2/" would become a relative path. That is exactly how people type addresses into a browser, and it is how the end-to-end first-run test now types its local web server's address.

I want the address checked when Button4 is pressed, before the Save As dialog. There are two outcomes. If only the scheme is missing, I put http:// in front, write the corrected text back into ewww and show one message: "Web addresses begin with http:// or https://, so http:// was put in front:" followed by the address. Silently accepting the address would hide the change from the user. Refusing it would be unfriendly, since the intent is clear. If the address cannot work at all, the wizard stays on the first page and no Save As appears. It shows a message and selects the whole address so the user can retype it. There are three cases. The bare "http://" case gets its own message, which suggests typing the address as visitors would. Any other scheme, such as ftp://, is refused because the address must begin with http:// or https://. An address with a blank inside, or one with no host such as "http:///chat/", is "not a web address".

setupAddresses gets a told column. For every row it checks that ewww's text, once a slash is added where the typed text had none, equals the folder URL. It also checks whether the first dialog the script sees is a message or the SaveFile dialog, and compares the full message list. A new https row makes sure the check does not narrow things to http only. The old "http:// touched" row moves into a new refusal test with the other bad cases. That test expects page 1, exactly one dialog seen, the expected message text, a fully selected field, and a current movie whose baseName and chatPath are still empty.

The prefix message also reaches tests that type a bare host. ftpUnsavedDeclined now expects that message before "Please save the chat before uploading it." I still need to look through the other tests for addresses typed without a scheme.

Two layout problems belong with this. Longer refusal texts make it important that labels are not clipped. pagesShowTheirWholeText walks every page of both wizards. It takes the top of the bottom buttons to be the smallest y of push buttons in the lowest quarter of the page. Wrapped labels must fit heightForWidth and one-line labels their sizeHint, and every non-empty label's bottom must sit above the buttons. opensOverTheMainWindow moves the main window to a fixed geometry and requires the wizard's frame centre to be within 2 pixels (Manhattan distance) of the main window's centre. Both will probably need changes to the wizard forms and to how the dialog is positioned before exec.

Finally, setupFinish now checks a different way of wiring the operator page. The admin page should reference rivudesk.js instead of containing done.php. currentMovie->phpPath should end in www.example.org/done.php, and the main window's deskScript() should return that same path. So the chat's script is handed to the desk at run time rather than written into the page.